The displacement-versus-time chart gives no sign of a sensor's amber or red displacement trigger levels. A reader can't tell how close the curve is to a threshold. When a sensor has these levels set, the chart should show them as horizontal lines across its time range.

Today DrawTgraph plots the series and then calls finish(chart, input), which probably sets the axes. Nothing in it looks at the sensor's trigger levels. The sensor carries optional amberDisp and redDisp values, and either one may be missing. I want a horizontal line for each level that is present: amber in an orange-yellow, red in red. I'll hand them to the chart as a list through setLevelLines, and only after finish has run, so the lines span the time axis it just set. If neither level exists, an empty list still goes through, which should clear any lines left from a previous sensor.

I'll wrap this in the same ignoring helper the drawing code already uses, so a failure here can't break the chart itself. ChartWidget needs a LevelLine type and a setLevelLines method; I still need to check whether they exist. A test should cover three cases: both levels set gives two lines with the right values and labels, one level set gives one line, and redrawing with no levels gives none.